Clicks sent to a page that has just loaded are sometimes silently lost. The engine ignores input that arrives before the page's first frame is on screen, and nothing reports it. A click should wait briefly for the page to be drawn, then proceed.

Right now the click path checks that there is a page and a visible engine view. If so, it goes ahead and delivers the click at once. If not, it posts `answer(false)` to the main run loop. The trouble is timing. Straight after a load, the view can be visible while the engine has not yet put the first frame on screen. Input in that window is dropped with no error, so the click looks sent but nothing happens.

My fix is to call `WebEngine::waitForFrames` on the widget before sending, bounded by a new two-second constant. If the frame never comes, the click still goes, so we get a delay rather than a hang. Waiting may let the page or view go away, and may invalidate the token. So I check `token`, `page()` and `engineView()` again afterward and answer false through the run loop if any of them is gone. It is probably worth confirming whether `waitForFrames` spins a nested loop. A test should pin down two things: a click fired right after load reaches the page, and closing the page during the wait yields false.